The folder navigator only understands POSIX paths. On Windows it cannot handle a start folder like "C:\photos\" or "\\server\share\pub". After a failure it climbs toward "/" looking for a readable folder, and it treats only "/" as the top. So on a drive or a network share it either cannot find a readable ancestor or never stops climbing at the right root. The navigator should work with drive letters, UNC shares and POSIX roots alike, so browsing recovers sensibly on every system.

Right now the navigator keeps two private helpers in an anonymous namespace. WithoutTrailingSeparator strips '/' down to a single "/". Parent cuts at the last '/' and gives "/" at the top. NearestReadable stops when the folder equals "/", and AfterFailure always passes "/" as the fallback. This works only for POSIX. A backslash is never seen as a separator. A drive root like "C:\" never compares equal to "/". Parent of "c:\photos" has no '/' to cut at, so it gives "/", which is wrong.

The platform layer is gaining RootLength, WithoutTrailingSeparator and ParentFolder, which understand "/", "C:\" and "\\server\share\", with '/' also accepted as a separator on Windows. Volume lookup already goes through that layer, so I'll drop the local helpers and call the platform ones rather than teach both places the same rules. The top check in NearestReadable becomes "the folder is exactly its root", meaning its size equals RootLength. The floor AfterFailure hands in becomes the shown folder's own root, taken with substr of RootLength, instead of a hard-coded "/".

One edge case: a relative folder has root length 0, so its floor is the empty string. Climbing stops when ParentFolder yields "", which has size 0 equal to its root length. I should check that NearestReadable's loop and CanRead cope with an empty string rather than spinning. The path cases themselves are pinned in the platform tests. A navigator test should show AfterFailure on a Windows-style path falling back to its drive or share root, not to "/".